The mode menu (Sommaire) is welded to the whole stage class. It includes the captions, lessons and stage headers. It pokes at `choix`, the go caption, `Timer1` and `EffaceFond` directly, and it calls `Clic_b_planetes` to enter a mode. Because of this, the menu cannot be built or tested without a full Fond, and any change inside Fond risks breaking it. The menu should depend only on the little it really needs from the stage it opens over. It should keep its current behaviour exactly: the same lines, the same centring, the same right-click "open a lesson" and the same effect when a mode is chosen.

Today Sommaire holds a `Fond &` and uses it in several ways. It uses it as the Form's owner and takes its geometry to centre the menu. It reads `modes()` to build the lines and find a mode. It takes `lessons().openAction()` for the context menu. In `prepare` it does the mode switch itself: it sets `fond_.choix`, turns off the go caption and disables `Timer1` if an animation is running, calls `chosenFromMenu`, then `EffaceFond`. `choose` ends by calling `Clic_b_planetes`. That is a lot of stage internals living in the menu, and it is why the file pulls in captions, fond and lessons.

I want the menu to talk to a small abstract interface declared next to Sommaire, `MenuStage`. It needs five things: the owner widget, the ordered list of modes, the open-lesson action, "prepare mode n" and "enter the prepared mode". Fond implements it. I give the interface a protected non-virtual destructor, so nobody deletes a Fond through it. I could have passed a bundle of std::function callbacks instead. But the menu's needs belong together, and they also read better as named virtuals documented in one place. Forward-declaring only Fond's pieces would not remove the coupling either.

The mode-switching sequence moves into Fond as `prepareMode(int)`, kept verbatim. It looks up `mode(line)`, returns if there is none, then sets `choix`, stops the animation, calls `chosenFromMenu` and `EffaceFond`. `openLessonAction` simply forwards to `lessons_->openAction()`. Since Sommaire no longer has `fond_.mode()`, it checks the range itself: choix from 1 up to `menuModes().size()`. I should make sure this matches what `Fond::mode` accepts, probably the same 1-based bounds. Fond keeps its own null check anyway, so an out-of-range number still does nothing. `prepare` only hides the menu after a valid choice, as before. `choose(const Mode &)` still goes through the index.

Fond's `sommaire()` constructs the menu with an explicit cast to `MenuStage &`. This makes the base being used obvious and avoids any overload surprise. Fond must list MenuStage as a base and implement `menuOwner`, `menuModes` and `enterPreparedMode` (the last one probably calling `Clic_b_planetes`). I still need to check that in the header and the rest of Fond. Sommaire's includes drop captions, fond and lessons, and gain `<QAction>` for `addAction`.

A test can now use a fake MenuStage with a plain QWidget, a few modes and a counted action. It should pin down that the number of lines follows `menuModes()`, and that the right-click action is the one supplied. Choosing line n should call `prepareMode(n)` and then `enterPreparedMode()`, in that order. Choosing 0 or size+1 should call neither and leave the menu shown. The centring should come from the owner's geometry.